Charting a matrix with no elements but a nonzero side, such as 0 x 5 or 5 x 0, reads past the matrix instead of giving an empty series. Such matrices should chart as an empty series, with or without an x axis, as a 0 x 0 matrix already does.

In addSeries the orientation comes from m.rows > 1, and the point count n is m.rows for a column series and m.cols otherwise. For 0 x 5, column is false, so n is 5 and the loop reads elements of a row that doesn't exist. For 5 x 0, column is true, so n is 5 and it reads a column that doesn't exist. Only 0 x 0 and 1 x 0 give n of zero. The fix is to make n zero whenever m.empty(), before the orientation choice is used. I'm not returning early instead, because the header says an empty series still produces the plot command and an empty data block, and that probably comes from code around the loop, so the series should go through the normal path with no points.

The tests need 0 x 5 and 5 x 0, each alone and with an x axis matching the extent that would otherwise be trusted: a five-element row for 0 x 5, and a 5 x 0 axis for 5 x 0. Each should give no data lines. The header comment needs to name all three empty shapes.